Three hierarchy link calls can delete or lose things when a call the database makes partway through one of them calls back in. The time-profile lookup and the array get-or-create delete the record they just made whenever a different record ends up stored. That happens even when a nested call was already handed that record, so its caller is left holding a deleted record. The get-or-create can also take out or delete the wrong element when the array shifts under it. The array fill silently drops the value when its key is removed before the write. Each should keep what a caller may hold, and the fill should store its value.

Today TimeProfileOf makes a record, stores it with AcSetVal, and reads back what the block's record holds. If the stored record is not the one it made, it calls Discard on it and answers the stored one. That is right when nobody else has seen our record. But a change notification runs on the writing thread during the write. If it calls KXHIER_GetContainerTimeProfHandle or AcGetValRef first, it gets a handle to ours, and only then stores another record over it. We then delete a record that a nested caller holds. The get-or-create in KXHIER_ARRAYGTF has the same flaw. When another call files the key first, it takes ours out "if the append filed it" and deletes it, with no regard for whether a nested call read it.

I need to know whether a nested call on this thread was handed the record. Checking reference counts or guessing from the outcome would not tell me. Every handed record passes through the AcpBaseRecord constructor, so I will count there. A thread-local chain of watches, each keyed by a GUID, gets bumped from the constructor. That is the RecordWatch in the core. An atomic running count keeps the common no-watch path cheap. A watch opened before the write counts proxies bound to our GUID. In TimeProfileOf a read-back that answers ours returns before Bound() is asked, so Bound() there only counts nested binds. We discard only when the count is zero. In the get-or-create, the reads I make myself bind too, so the count has to be taken beyond those reads.

The get-or-create's cleanup also needs tightening. Removing "our" element by position is wrong when a nested insert or removal shifts the array during the find. I will read the element at a location just before removing it and remove only if it is ours. I will delete only when a find by value then shows ours filed nowhere and no nested call was handed it. To tell a refused find from a value the array lacks, I need AcArrayFindValueChecked alongside AcArrayFindIDChecked. Any failed find, read or removal keeps the record. A record kept, even filed twice or under a second key, beats a key naming a deleted record. If the key ends up finding ours again, ours is answered.

The fill finds the key and then, probably, writes by key with AcArraySetValueAt, whose outcome it cannot see. If a nested call removes the key during the find, the write lands nowhere and the value is lost. I will add AcArraySetValueAtChecked, which calls CallMethodPath on the record's own interface and reports whether the write was accepted. When it was not, the fill checks again whether the key is there and appends only if it is gone. That way a refused write while the key stays does not file a second copy.

The tests need to pin each path. For the time profile, a notify handler (RunOnChange driving a one-shot g_onChange, hence std::exchange and <utility>) reads ours and then stores another record. The lookup must answer the other record, the database must keep ours exactly when a nested caller was handed it, and the handed record must not be deleted. The empty-nest case must still delete it. For the get-or-create, a separate owner per case holds A and B, and the cases cover each failure point. Those are an insert or removal at the front during the find by value, refused find, read and removal, nested get-or-create or read handing ours, ours filed under a second key, and the key removed after a read. The plain case must still clean up.

For the fill, both text and real arrays are covered. Removing B during FindID must still leave B with the wanted value and two elements. A refused SetValueAt on A must leave no second A and A's old value. The link sweep should also fill existing keys again, so the write-by-key path runs under its failure sweep.